When a write's unmarked items are spaced `apart`, only the integers are kept off a number that ends right before them. Texts and other non-real items are left as laid, so they can run straight into the digits of a preceding number. That output reads wrongly and is hard to parse back. All non-real unmarked items under `apart` should be kept apart from a preceding number, just as integers are. `in_width` should still space the reals only. Writing an integer apart should also not depend on retrying widths until the value fits.

Today `item_cursor` decides the spacing of each unmarked (as_laid) value with a nested condition. If `spaces_reals_only(unmarked_)` is false, or the value is a real, it applies `unmarked_`. Otherwise, under `spacing::apart`, it gives integers `apart_from_numbers`. Everything else is quietly left as_laid. So under `apart`, a text or any other non-integer, non-real item gets no protection from a number just before it. That gap is the bug. The rule I actually want has two parts. Reals always take `unmarked_`. Every other kind takes a derived spacing: `in_width` maps to `as_laid`, `apart` maps to `apart_from_numbers`, and any other spacing passes through unchanged. I will compute that derived spacing once in the constructor, as `unmarked_integer_`, next to `unmarked_`. The per-value branch then becomes one choice by kind. This replaces `spaces_reals_only`, whose name describes the old split and no longer fits.

`integer_apart` currently calls `write_integer` at the requested width. If `overflows` reports the result, it calls again with the width grown by one, and repeats until the value fits. It then decides on the leading blank by looking at the first character: no blank if the text is empty or starts with a space. I would rather produce the digits once with `std::to_chars` into a small buffer. I then right-justify them into `max(width, length)` and add the blank only when the digits fill the width (`length >= width`) and `before` ends a number. This avoids the repeated writes and bases the blank on the digit count instead of probing the text. For the usual cases it matches the old result: padded output gets no blank, and output that fills the width does. The width-zero case differs. The old path could return empty text, while the new one writes the digits and may prepend a blank.

Several points still need checking. The 24-byte buffer holds any `long long` including its sign. `field` is documented as having room for a blank and the widest integer, so the `field + 1` write should stay in bounds. `right_justify` presumably pads with blanks, and I want to confirm that. I also need to confirm that the text and other non-integer writers honour `apart_from_numbers`. Under `apart` they now receive that spacing for the first time.

Tests should cover several cases. Under `apart`, a text written right after a number that fills its width should get a separating blank. An integer after a full-width number should still get one. An integer whose padding already separates it should not. Under `in_width`, integers and texts should stay as laid while reals are spaced. Integers wider than the requested width, negative values, and a zero width should each be covered for both the output and the blank.